The sources are wrapped at a fairly narrow line width, so calls such as the registry helpers in the tests spill over two or three lines, and the wrapping is done by hand. It is uneven: a gtest macro's expected value sometimes sits on the same line as the end of a wrapped call and sometimes does not, and a trailing streamed message hangs off a closing parenthesis. I want one wider line length and a single, tool-enforced layout across the code and tests, so that reading and reviewing is easier and formatting noise stops showing up in unrelated edits. Behaviour must not change.

In this test file, the SetMachine helper wraps its RegCreateKeyExA and RegSetValueExA calls inside ASSERT_EQ. The ERROR_SUCCESS operand is tucked after the closing parenthesis of the wrapped call, so it is easy to miss which value is being asserted. In the ConnCom failure tests, the EXPECT_NE on Description.find ends with "<< e.Description" glued to std::string::npos. In ConnLateBound, the Call signature breaks before its defaulted argErr parameter even though it would fit on one line at a wider width. None of this is wrong, but it is hand-wrapped to a narrower limit than we now want, and it is not consistent with how a formatter would lay it out.

I would rather run the formatter over the whole tree with a wider column limit than hand-edit these spots, because a tool's output can be reproduced and checked. Its rules are mechanical. When a macro's first argument has to wrap, the second argument goes on its own line, aligned under the first. A streamed failure message after a wrapped expectation starts on a continuation line with an extra indent. Short bodies, like the one-line Write or RootKey helpers in other files, collapse onto their signature. Fixing only this file by hand would leave the others in the old style and would drift again. So the other test files and the registry and COM registration sources get the same pass. Their includes also move to paths from the project root, which probably goes with the same cleanup, so the build's include directories still need a look.

The main risk is that layout changes alter meaning, and here they cannot. ASSERT_EQ and EXPECT_NE take the same two operands however the lines break. The streamed e.Description still attaches to the same expectation. The Call default argument is unchanged. I also need to check that no wrapped string literal gets split or joined differently. The long expected Description fragments with their \r\n sequences must stay byte-for-byte the same.

No new test is needed. The existing ConnCom, ConnLateBound, RegistryWin32 and IniFile tests should build and pass unchanged, and that is the evidence the reformat is purely cosmetic. It would be worth having the build or CI run the formatter in check mode, so that later edits keep to the wider limit.